The test suite is meant to also run against a database server instead of SQLite. Today some tests there can only work on SQLite, because they count statements with its trace hook. Others deliberately store the same description twice, and those fail once texts must be distinct. Such tests should skip cleanly on the server, or say up front that they need duplicate texts, so a server run reports real failures only.

In the Categories tests, ListTakesOneStatementHoweverManyCategoriesAndProducts counts statements through SQLite's trace hook, and that hook does not exist on a server backend. I mark it with SKIP_ON_SERVER and a short reason, as I am doing for the trigger, sqlite_master, printf and query-plan tests in other files. Rewriting it to count some other way would need server-specific instrumentation, which is more than this needs.

ChooserEntriesCarryTheirIds and RenameFindsTheRowByItsKey deliberately create twin descriptions: "printers" and "Printers" in one, and an UPDATE that copies 'printers' onto a second row in the other. Against a schema that probably enforces unique texts on the server, those inserts would be refused. So each test calls t.allowDuplicateTexts() before adding rows, and the fixture should relax the constraint wherever that applies. Older data really can hold duplicates, so this keeps the test meaningful rather than skipping it. Elsewhere, tests that produced duplicates only by accident get unique names instead. What should stay pinned down is unchanged: the chooser keeps ids per entry, and rename goes by key rather than by text.